The GUI test sources do not all follow the project's automatic formatting. Some lines run past the column limit, some wrap by hand where the formatter would join them, and alignment differs from one file to the next. The wanted outcome is that running the formatter over these tests changes nothing, so reviews show only real edits and not layout noise.

In the pop-up window tests, the array of javascript DoPopup hrefs in StaysOnTheDisplayAndWithinItsWorkArea puts its first two entries on separate lines, even though both fit on one. In AFramesetPageKeepsTheSizeAskedFor, the folder.Write call for frames.htm runs past the limit on a single line. The other test files have the same kind of drift: hand-aligned initialisers and comments, a one-line Write method that is too long, a lambda passed inline to guitest::WaitFor, and concatenated string literals broken in odd places. I want to run the formatter over all of them rather than fix lines by hand, so the result matches what the tool gives next time. Judging by where it joins and breaks lines, the limit is probably 120 columns, but I should confirm that against the project's formatter settings.

This is a layout-only change. I must make sure no string contents change. Where adjacent literals are concatenated, the pieces have to stay adjacent and in the same order, for example in the XPM data, the frameset markup and the XRC resource. The case tables have to keep the same entries in the same order. No new test is needed. The existing tests should behave exactly as before, and a second pass of the formatter should report no differences.